Some figures are drawn with extra marks: the altitude from C with its foot D, the segments a₁ and b₁ of the hypotenuse, the touch point's segments m and n, and the acute angles, each labelled. These marks appear only on screen. When such a figure is saved as SVG, PNG or PDF, or rendered as an image, the file shows the bare triangle, so what the user saves does not match what they see. Saved and rendered figures should carry the same labelled marks as the view. Figures with no such marks should come out exactly as they do now.

The export code has four entry points: the internal writeSvg and writePdf, and the public figureImage and saveFigure. Each takes the triangle, a size, a font and a locale, and passes them to paintFigure. The painting side can now draw the extras through paintExtras, which needs to know which marks to show and what text goes with each. A figure in a file is therefore always the plain triangle. saveFigure dispatches on format: SVG goes to writeSvg, PNG to figureImage at a device pixel ratio of 2, PDF to writePdf. No path ever receives the extras, so none can draw them.

The fix is to pass the labels down explicitly. I will add a labels parameter of the painting side's labels type to every function in the chain and hand it on to paintFigure. I could instead have the exporter look them up from some shared place. That would tie file writing to whatever window is showing the figure, and it would break the current property that these functions depend only on their arguments. An explicit parameter keeps the functions pure and makes PNG, SVG and PDF show the same marks, because all three end in the same paintFigure call.

In the header, both public functions get the new parameter last, with a default of an empty set. That keeps every existing caller compiling, and those callers get no extras, which is today's output. The header must include figurepainting.h to know the type. The saving dialog code in the solution window is also moving into a shared askFigureFile and figureNotSaved, probably so a second window that does have extras can offer saving too. That caller still needs to pass its labels, and I need to check each call site to see whether it should.

There are a few edge cases. An empty label set must draw nothing extra, which depends on paintExtras checking each optional, and it does. Note that the altitude, foot and right-angle mark appear when any of h, a₁ or b₁ is set, not only h. The PNG path multiplies the size by the pixel ratio but keeps logical coordinates, so labels should scale with the em as on screen. In the SVG, figureDescription still describes only the triangle. I should check whether the accessible description ought to mention the extras, but that can wait.

Tests should pin two things. First, figureImage with default labels gives pixel-identical output to a call that passes an explicitly empty set. Second, with h set, the rendered image contains the extras' green ink where the empty render does not. Saving SVG and PDF with labels should still succeed and produce a whole file.